The `havrel import` command builds its own cart access by hand. It wires up playout audio and the Reredurid locations itself, next to the shared station it already opens, and `havrel edit` does much the same in its own way. Every command also formats its "havrel <command>: ..." error and usage output separately. Opening the carts of a profile and reporting CLI errors should each work one way across commands, so their messages and exit codes stay consistent.

In `runImport` I already open a `CliStation`. After that I build a `PlayoutAudio` from `station.playout()` and a `RereduridInterface` from `station.dialogs()`. I load the profile into the Reredurid interface, fail with "the profile '...' has no Reredurid location" when it has no audio location, and then build a local `CartStore`. The edit command does similar wiring, but it has its own failure wording and does not check the location count. Each command's `wrongUsage` and `failed` print the same "havrel <name>: " prefix and return 2 or 1.

I want the station to own the Reredurid interface, the audio view and the cart store. It should expose `openCarts(profile)`, which returns an empty string on success or the same "no Reredurid location" reason on failure. `carts()` then hands back the store. In import I call `openCarts` right after `open`, and I hold `CartStore&` rather than a local object. The two includes import no longer needs can go. For errors I add `cliWrongUsage` and `cliFailed` to the command header and reduce each command's helpers to one-line calls. In import the usage passed on is `kUsage` plus the codec help. Those helpers keep the text and exit codes as they are now, and a test should check that. A test should also check that a profile with no audio location still fails with exit code 1 and the same message. `carts()` dereferences the stored pointer without a check, so it must only be called after `openCarts` has succeeded.